Today the music tests can only exercise the audio device at whatever rate the machine's real SDL device gives. Nothing checks that the mixer and synthesiser follow a rate other than the one asked, such as 48 kHz. The tests also pin peaks measured with one FluidSynth release and soundfont. We want a test to be able to stand in a device that answers another rate, so that path is covered on any machine.

Right now `SdlAudio::Open` calls `SDL_OpenAudioDevice` directly with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` and hands the rate in `have` back to the caller, so the mixer and synthesiser use what the device gives. A test can't make that rate differ from the one asked. A real device may well run at 48 kHz, but the test machine decides that, not the test. I'll add a seam: a function-pointer opener in `plat::detail`, named `AudioDeviceOpener`, taking `want` and filling `have`. It defaults to a small wrapper around SDL's call with the same flag. `SetAudioDeviceOpener` installs a replacement, and nullptr restores SDL's. A plain function pointer is enough here, because tests only need a free function, and it keeps Open unchanged apart from one call.

Open still has to treat a zero device id as failure and quit the audio subsystem. The music test is also moving to compare against FluidSynth's own rendering at the same rate, using a settings helper split out of `SynthBuild`. A test should open through a fake that reports a different rate and check that the music's peaks still match that reference within tolerance.